Rate table files that exist but can't be used are currently just treated like missing ones. That happens when a file is not an ordinary file, is far larger than any table, or is unreadable. Rates then quietly come out as 0. The program should be able to tell the user which table files are unusable and why, so wrong depreciation figures don't go unnoticed.

Right now readValues opens the file with fopen, reads it in 4 KB pieces and stops once it has maxValues. If the file can't be opened, it returns no values, so a missing file and a broken one look the same. A directory or device with a table's name, or a huge file, either fails silently or gets parsed blindly. loadTableRate then gives 0, and nothing tells anyone why. The remedy is to read each table through platform::readWholeFile with a byte cap. No table holds more than a few thousand values, so a limit of 1 MB is ample. I'll parse from that buffer, call finish only when fewer than maxValues came out, and keep a missing file meaning "no values."

I also want the header to declare a new unusableRateTables function. It walks kTables and collects one "file: why" line per file that exists but fails, using describeFileError(lastFileError()). A missing file is not a failure here, which is probably what the last argument of readWholeFile controls, and that needs a look. It returns an empty string when every table is fine. The header needs <string>. A caller, probably the report code, still has to show this text. Tests should cover a directory named like a table, an oversized file, a missing file (which should not be listed), and a normal table that still parses exactly as it did before.